When a listed USB device cannot be opened for lack of permission, the setup report gives only a bare "no permission" notice. It never says whether udev has tagged the device for seat access (uaccess), and that is the first thing a technician needs to know to fix the rules. When a device is opened, nothing reports which one was picked. That matters now that several devices of one kind may be attached and told apart by serial number. The report should give the uaccess state in the permission case, and on success it should say which device is used.

Today CLibusbDeviceLink writes to CDeviceSetupReport itself. Open calls report.NoPermission when libusb_open returns LIBUSB_ERROR_ACCESS and hands back EACCES. It calls report.Skipped for any other open failure, and when Claim fails it goes through the private Skip helper. FindPipeEndpoint also reports through Skip when the endpoint is missing or has the wrong type or direction. Each of these builds the device node with CListedDevices::DeviceNode, so this file pulls in the report and the listed-devices headers just to talk.

The new report needs facts the link has no business knowing. NoPermission should say whether the device carries the udev "uaccess" tag, and a success report should name the serial, the port and how many listed devices there are. The platform already holds the report and the device listing, and it is the natural place for a udev-tag lookup. I could pass those extra facts down into Open, but that makes the link depend on udev and on the listing for nothing more than wording. It is cleaner to have the link only explain itself. Open and FindPipeEndpoint take a std::string* reason in place of the report, and Claim's reason passes straight through. CLibusbPlatform::LinkTo and OpenPipe then decide what to report. With that, Skip goes away, and so do both includes and the forward declaration of CDeviceSetupReport in the header.

Edge cases come next. The access branch folds into the general failure path. The errno now comes from CLibusbContext::ErrorCode(opened), and the platform tests for EACCES, so I need to confirm that ErrorCode maps LIBUSB_ERROR_ACCESS to EACCES. If it doesn't, permission failures would quietly turn into ordinary skips. The reason still gets "no permission" in that case, so a caller that only prints reasons stays sensible. Every failure must fill in *reason before it returns, which holds for the open failure, for Claim (it already documents that it sets its reason), and for both FindPipeEndpoint failures. The endpoint messages keep their wording, including the hint about out= and in= when no endpoint was given. On success, Open leaves reason alone and the caller should not read it.

Other code has to follow. OpenPipe needs the device and entry of an existing link to report an endpoint skip, so the header gets an Entry() accessor next to Device(). The header comments have to say that the reason comes back through *reason and is no longer reported. The platform constructor takes the udev-tag source, and LinkTo reports NoPermission, Skipped or Using depending on what Open returned. Any other callers of Open or FindPipeEndpoint, test doubles included, probably need updating too.

Tests should pin several things down. An access failure from Open must return EACCES and produce exactly one NoPermission report, carrying the uaccess flag from the tag source. Any other open failure or claim failure must give a Skipped report with the reason text. A wrong or missing endpoint must give a Skipped report with the same message as before, followed by ENOENT. A successful open must report Using once and cache the link, and the link itself must never write to the report.